The RTF benchmark now runs against either a 32-bit or a 64-bit build of ZR80RTF.dll, but its output never says which. Timings from the two builds look identical on the page, so results cannot be compared or filed correctly without remembering how the bench was built. The bench should print, once, near the top of its output, whether the DLL it measured is the x86_64 or the i686 build. The source should also follow the project's current formatting rules, with no change in behaviour.

Today main loads ZR80RTF.dll from QUARVEL_PROGRAM_DIR and resolves pQueryProxy. If either step fails it stops with an error. Otherwise it goes straight to writing the flow and frames documents and the 10 MB fragment, printing timings and ratios against a plain write. Nothing in that output identifies the architecture. Now that other code paths account for both pointer sizes, such as the ErrorProducer test choosing "ProduitErreur@4" or "ProduitErreur" by sizeof(void*), the same bench may well produce numbers for both builds side by side.

A DLL can only load into a process of its own bitness, so the bench's own pointer size tells me which DLL it loaded. A compile-time sizeof(void*) == 8 check is enough. I don't need to inspect the PE header or ask the library anything. I print the line only after gQuery is confirmed non-null, so a failed load still produces just the existing error message. Anything whose pointer size is not 8 is labelled "i686". That is fine as long as the project only targets x86 Windows. If an ARM target were ever added, the label would need a look.

The other edits are pure reformatting to match the wider style pass: the ternary assigning gQuery, the long printf arguments, and the fragment initializer. The format strings, arguments and fragment text stay exactly as they are, so the measurements are unchanged. There is nothing new to unit-test here. The check is that both builds compile and that each run's first line names the expected architecture before the timing lines.